When the meter simulator is reached over a socket rather than a pseudo-terminal, it has no way to know the reader's line rate and sees it as 0. Today every such readout report comes back with anomalies: one saying the sign-on came at 0 Bd when the meter listens at its initial rate, and one saying the reader was at 0 Bd when the data block began. These are false complaints that hide real faults. An unknown rate should count as unknown, not as wrong. The pacing should stay as it is, and the report fields should say what 0 means.

Right now `MeterProtocol::StartReadout` compares `lineBaud` with `m_config.initialBaud`. The `BlockStart` step in `TakeOutput` compares it with `m_meterBaud`. Both raise an anomaly on any mismatch. A socket transport carries no line settings, so the value it passes is 0, and both checks fire on every socket readout that reaches the data block. The meter's own timing does not depend on the reader's rate, because it paces bytes at the agreed rates itself. So the only harm is in the report: it finds fault with the reader when it simply has no information. I could try to pass some assumed rate in from the socket side. But that would invent a value and record it in `signOnBaud` and `readerBaudAtData` as if it had been observed. It is more honest to keep 0 in the report, document it as "unknown" on those two `ReadoutReport` fields, and guard both comparisons with `lineBaud > 0`. Mismatches at a real, known rate keep raising their anomalies exactly as before.

For the test, I'll widen `EachByteTakesTenBitTimesAtTheReadersRate` so it runs twice, once as a pseudo-terminal and once as a socket. Each run gets a `SCOPED_TRACE` so a failure names its variant. In the socket run, `line.baud` stays 0 both before the request and after the 9600 acknowledgement. In the pseudo-terminal run it is set to 300 and then 9600, as now. Both runs have to show the same timing: the 200 ms reaction, 19 bytes of 33,333,333 ns each for the identification line, the first block byte 200 ms plus 1,041,666 ns after the ack, and then no drift across the block. Both also have to end with an empty `anomalies` list in `OnlyReport()`, and the JSON gets printed on failure.

Anything else that reads `signOnBaud` or `readerBaudAtData` and treats 0 as a real rate probably needs a look too.